A project can now choose to give each interrupt a level of its own, but that choice is lost on save. Reopening a project falls back to the default. The setting should survive saving and reopening. Project files that never had the setting should stay byte-for-byte what they were.

Today WriteProjectXml puts the name and projecttype attributes on the root "project" element, then the tracefile and mapfile children, and ReadProjectXml reads the same pieces back. The new InterruptLevels member on TProject is set by the New dialogs, by ConvertLogToProject and by the fuzzer, but nothing stores it. So a reopened project always has it false, whatever the user picked. I'll add it as a root attribute next to projecttype. It is written only when it is true, as "TRUE". That keeps every existing project, and every project with the setting off, exactly the file it was.

On reading, I treat a missing attribute as false, and also any value other than "TRUE". I do not fall back to InterruptLevelsByDefault here. An old file means the setting was off, and reading it any other way could silently change how old projects convert.

A test should convert with the setting on, save, reopen, and expect it still on. It should also check that a project with the setting off saves with no such attribute. The existing round-trip test pins InterruptLevels to false to match its fresh conversion, which probably depends on this staying stable.